When the user stops a presentation-sphere computation, the copied spine is torn down right away, so the user sits waiting through the cleanup. A stop should feel instant: the work copy ought to be handed off for disposal instead of destroyed while the user waits.

TPresentationSphere keeps a plain TSpine as copy_. The constructor fills it with spine.CopyTo under a TStopPoll(1024) and then reads its first boundary surface. Report reads that surface again and checks for SurfaceClass() equal to 1. The cost of a stop comes from the copy being an owned value, so its teardown runs inline. I am switching the member to the work-copy type from model/stopped_spine_bin.h, which on a stop passes the copy to the document's bin. I would rather do that than add a special case to the destructor or cleanup code in this class. The wrapper acts like a pointer, so the two BoundarySurfaceAt calls change from dot access to arrow access.

Some things still need a look. CopyTo and HomologyGenerators still receive copy_ directly, and I need to confirm the wrapper works with the signatures they expect, probably through a conversion or an overload. I also need to check what operator-> does when the copy was never filled. A test should stop partway through CopyTo and check that the constructor returns promptly. It should also check that Report on an active, completed copy still produces the same text as before.